The integer and real text parsers each carry their own copy of the same prefix handling: skipping leading white space and reading one optional sign. The copies could drift apart. Both parsers should share one definition of that rule while accepting exactly the same inputs as they do now.

Right now parseIntegerText and parseRealText both advance a local pointer past isSpace characters. Then each checks for a single '+' or '-', sets negative only for a minus, and steps over the sign. The two blocks are identical. Any future tweak, such as what counts as space or whether a second sign is accepted, would have to be made twice. I'll move this into one file-local helper in an anonymous namespace. It takes the pointer by reference, advances it, and returns whether the sign was a minus. Each parser can then hold negative as a const. A reference parameter keeps the call sites small, and it mirrors how the SIMD code elsewhere now routes its repeated lane stores through shared helpers. The helper stays noexcept like its callers. It does not touch the null check, which still comes first.

The behaviour must not change. After the sign, the integer parser still requires a digit. The real parser goes on to its "inf" check and the rest. Tests should cover leading spaces, a lone "+" or "-" being rejected, "-0", "+5", "  -inf", and a double sign like "+-1" failing in both parsers.